Evaluating one formula many times (for example the same formula run against many cells, or results written straight into cells) is slower than it needs to be. Each call parses the text again, and a single-cell argument such as MIN(A1, B2) goes through the full range aggregation path. Callers want to parse a formula once and evaluate it repeatedly with the same results EvaluateAt gives. They also want single-cell aggregates to be cheap.

Today EvaluateAt does everything in one body. It strips the leading "=", parses the text, and then runs the evaluation as if it were a pass: it bumps cacheGen_ and calcDepth_, pushes the calc window, runs an Evaluator, converts the result with AsCellHolds, and afterwards drains deferred changes through RunPass. The parsed tree is shared through Parse rather than handed to the caller, so a caller evaluating the same text again goes through Parse every time. I want to pull everything after the parse into a private EvaluateTree that takes an Ast. Then EvaluateAt and a prepared-formula path share exactly the same evaluation semantics: fresh caches, deferred callbacks, and the cell-type conversion. The alternative of caching parsed text inside EvaluateAt would tie lifetime to the sheet and hide it from the caller. An explicit prepared object is clearer. Its text should be reparsed when the sheet's ParseStyle no longer matches the style it was prepared with, for instance different limits.

Separately, Aggregate treats every argument as a range. That means clamping to maxCols_/maxRows_ and walking rows, even for a single cell like each argument of MIN(A1, B2). After the existing out-of-bounds check, a range whose two corners are the same cell can go straight to AddToAgg with View of that cell. Tests should check that EvaluateAt results are unchanged. They should check that a prepared formula evaluates identically, including after a limit change. And they should check that single-cell aggregates still yield Ref when outside the sheet and correct values inside it.